Re-signing a zu tar archive that carries a recovery record leaves that record stale. The record covers the manifest, and re-signing rewrites the manifest, so the record then sees the new signature as damage. Restore and repair may try to "heal" a perfectly good archive, or report damage that is not there. Re-signing should leave the archive with a recovery record that matches it, so a re-signed archive checks clean. When the record cannot be brought up to date, re-signing should refuse with a clear message.

Today resign_tar_container copies the archive through up to the first manifest member, writes the new manifest, then copies everything after it. That is either up to the second manifest copy, followed by the rewritten copy, or straight to stream_end. The recovery member rides along byte for byte. Because the record's sectors include the first manifest, every re-sign breaks it. The new restore path checks sectors when the manifest promises a record and heals on a mismatch, so a stale record now has real effects.

My plan is to take the record again over the new bytes when manifest.recovery is set. I locate it with find_recovery_record. Then I require covered_end to be at or past the first manifest's end_offset, and member_end to be at or before the copy's start (or stream_end). If the record is missing or out of place, I refuse before opening the output and point to zu repair. Guessing a layout, or dropping the record quietly, seems worse. The output must be readable, because the record is computed from what was written. So a non-regular target is rejected, matching what pack does.

When writing, I copy from the old member end to the old covered_end. Those are offsets in the old archive; the new manifest may differ in length. I flush and call append_recovery_record over out.count() bytes, which are new coordinates. I seek to the end it returns, then resume copying at the old member_end. The trailing manifest copy is then written for both branches after this step. Tests should re-sign an archive with a record and confirm that check_sectors finds it clean and restore does not heal. Re-signing an archive whose record is missing should fail, and the file should stay unchanged. Archives without a record should come out as before.